The grid's keyDown and keyUp signals report keys as old numeric codes with a packed integer for shift state. Every screen has to carry its own magic numbers for Up, Down, Delete and F4 just to read them, and these codes don't match the Qt keys that the rest of the code and the focus helpers use. The grid should report plain Qt keys together with Qt keyboard modifiers, and a handler that sets the key to 0 should still swallow it. The product register screen should keep behaving exactly as before. Its grid setup calls should also stop passing long rows of unnamed booleans, which are hard to read.

Right now the product register window defines kVbUp, kVbDown, kVbDelete and kVbF4 (38, 40, 46, 115) and compares against them in its keyDown and keyUp lambdas. The lambdas take (int& key, int) because the grid translates every QKeyEvent through vbKeyCode and vbShift before emitting. The window only has these constants because the signal speaks that old vocabulary. Once the grid emits e->key() and e->modifiers(), the constants go and the lambdas compare against Qt::Key_Delete, Qt::Key_Up, Qt::Key_Down and Qt::Key_F4 directly.

In the grid, I replace the translation table with a small keyOf helper that returns the Qt key. One edge case matters here. An input-method event can carry key 0, and 0 is the value handlers set to mean "swallowed". So keyOf maps a zero key to Qt::Key_unknown, and a real 0 still means a handler ate the key. The ascii computation for Enter, Backspace and Escape is independent of the emitted code, so I switch Enter and Backspace to character literals and Escape to 0x1B. Shift detection for Backtab becomes a plain bool from the modifiers instead of testing bit 1 of the packed value. The signal signatures change to Qt::KeyboardModifiers, so every connected lambda in the project has to change too. This window is one of them, and the others still need a look.

Keeping the old codes and adding a conversion helper on the screen side would be the smaller edit, but it leaves two key vocabularies in the codebase. Qt keys are what the focus helpers already take, so using them everywhere removes a whole class of mismatch. I also considered passing the modifiers as a raw int, but Qt::KeyboardModifiers carries its meaning in the type.

At the same time, CommonSpreadDesign takes a SpreadDesign struct instead of five positional bools. The calls here become designated initializers. The class grid sets clearRows and oddEven. The product grid sets listMode, clearRows, rowMode and oddEven. Both map the old true positions one to one, and userColAction stays false in each. I'll check carefully that I haven't shifted a flag. InsertSubTotal gets the same treatment, so its callers elsewhere need updating as well.

The existing event-log tests expected numeric codes like "keyDown 49 0" and "keyDown 13 0". They now expect the Qt key, so digits log as 1 and 2 (Qt::Key_1 and Qt::Key_2 minus Qt::Key_0, the logger's labelling) and Enter logs as "Return". keyPress still carries the character (49, 13). A new test should press Down, Return, Enter, F4 and Up and check that keyDown and keyUp both receive exactly those Qt keys. Return and Enter must stay distinct, unlike the old shared code 13. The test should also swallow Up by setting it to 0 and confirm the active row moved to 4 from Down only.